The port-choice tests depend on which of 8081 to 8091 happen to be free on the machine. Other programs can hold any of those ports at any time, so one test skips when every port is busy and another keeps re-grabbing all eleven in a retry loop, hoping nothing slips through. As a result, the tests sometimes prove nothing and sometimes fail for reasons outside the code. The tests should decide the outcome themselves: every port taken, then the lowest free one chosen, then a freed earlier port preferred. The application must still pick from 8081 to 8091 as it does now.

Today ChooseServerPort takes no arguments and loops i from 0 to 10 over 8081 + i. It returns the first port that ProbePort reports free, as decimal text, or an empty string when none is free. Because the range is fixed, the tests have to work on the real 8081 to 8091. The first-free test skips when nothing is free. It then holds the chosen port and only checks that the next answer differs and stays in bounds. The all-held test calls HoldAllServerPorts up to 20 times until ChooseServerPort comes back empty. It never checks which port is chosen first. It also cannot rule out another program freeing a port at the wrong moment.

The cause is that the range is fixed inside the function. I plan to give ChooseServerPort a range parameter: a small PortRange of First and Count, plus a kServerPorts constant of {8081, 11} as the default argument. Callers that pass nothing keep the current behaviour. That matters for the dialog tests, which still expect PortText "8081". I prefer a parameter over retrying harder or mocking ProbePort. Probing real sockets is the point of these tests, and the TIME_WAIT test next to them depends on real sockets.

The test can then have CPortHolder hold eleven consecutive ports of its own through HoldRange, somewhere below 30000. It asserts that the full count was obtained and does not skip. With the whole range held, the answer must be empty. Releasing offsets 5 and 6 together must yield 5, which proves the first free port wins and not just any free port. Releasing offset 2 afterwards must yield 2, so an earlier freed port comes first. Releasing the last port and asking for the sub-range starting at First + 7 with count 4 must yield that last port. That checks both the First offset and the Count bound, with `i < range.Count` replacing the hard-coded 10.

I also pin kServerPorts to 8081 and 11, so the production range cannot drift unnoticed, and keep the kNoPortMessage check. The file's header comment should now say that the tests hold a range themselves and pass it in. CPortHolder needs HoldRange and per-port Release if it lacks them; that still needs a look.